A drop step recomputes only the containers it affected. When it follows a removal, a menu call, or a print, the containers those steps touched are left stale. After such a step, the next drop should bring every container up to date, the way a full pass does. Later drops should go back to being selective.

The DropLineStep tests already pin down that a drop recomputes only containers whose mirror or parts it changed. A bare drop at [0, 20000, 0] recomputes nothing. That selectivity assumes every earlier change came through drops. A "remove" of "pc", a "menu" call with id 4070, or a "print" step alters the scene in ways no drop accounts for. The following selective drop then leaves containers out of date. I want the step runner to note when a step outside drops has run, probably as a flag on the state. The next drop then recomputes all containers, and it clears the flag so later drops go back to the selective path. This is simpler and sturdier than working out exactly what each remove or menu call touched.

The test should check four things. A remove followed by a drop recomputes all of a0, b0, c0, k0 and p. A plain drop straight after recomputes the empty set, which shows the flag resets. A menu call followed by a drop recomputes all of them. A print followed by a drop at the position that is otherwise a no-op also recomputes all of them.